When a mod's enabled state cannot be cleared, set_enabled fails with the bare message "无法清除 Mod 启用状态", which names no file and gives no cause. Users and maintainers cannot tell what went wrong. The message should say which path failed and why.

The header comment on set_enabled lists its failure messages, and one of them is the bare "无法清除 Mod 启用状态". Going by the documented text, that failure carries no path and no underlying error. Someone reading it cannot tell which file or directory blocked the reset, or whether permissions, a missing entry or something else caused it. The wanted form is "无法清除 Mod 启用状态：<path>：<reason>", using full-width colons like the project's other Chinese messages. The other documented messages, and the "；恢复操作前状态未完成" suffix on the replace failure, stay as they are.

Most of the work is probably in the implementation. Where clearing the enabled state fails, it needs to keep the offending path and the error text from the filesystem call, most likely the std::error_code's message, and build the string from them. The header comment then changes to match. A test should force the clear step to fail and check that the returned message starts with the prefix and then contains the path and a reason.